When the app crashes, it posts a crash report to the server's log endpoint and waits for that synchronous request to finish. The request layer's time-out is 180 s, so a dying process can hang for minutes on a bad network. The crash path needs to choose a short time-out for this report and to learn whether the server answered at all.

Today the one-argument sentErrorLog hands the JSON to newService()->doPostSentErrorLog with the mainURL of 1.0/json/sys/Log. That service call builds the request with a fixed time-out and discards the reply, so the caller can neither shorten the wait nor tell whether anything was sent. I will keep that overload unchanged and add another that takes timeoutSeconds and returns a bool. I could give the service method a time-out parameter, but that changes shared request plumbing for a single caller. Instead I build the same request here: HTTPRequest::requestWithURL on the parsed URL, set on the service with setHttpRequest, the User-Agent and Client-Type constants from AbstractService, a JSON content type, the body appended, then setTimeOutSeconds and startSynchronous. The result is true when request->error() is not set, so any server answer counts, including an error status.

Edge cases: a NaN, infinite, zero or negative time-out falls back to AbstractService::kTimeOutSeconds, which I use via std::isfinite. That needs <cmath> and the HTTPRequest and URL headers. The header comment should say the HTTP client allows half as long again once a body has been sent. A test should check the fallback for non-positive values and that a short time-out against a silent server returns false fairly quickly.